The CLI's change summary line and the viewer's history page each build the "label count" text by hand, joined with "、". Two copies can drift apart in format or label order. Both should produce identical count text from one shared definition, with unchanged output.

Right now ChangesLine loops over every ChangeKind up to kChangeKindCount. It puts " " before the first entry and "、" before each later one, then the ChangeLabel, a space and the count. It appends piece by piece because of a comment about a false overlap warning from GCC 12 at -O3. The viewer's CountsText does the same thing with QStringList and "%1 %2", joined by "、". These are two separate copies of one format. I'll move the formatting into a single ChangeCountsText in the engine's ChangeReport header, which the viewer will now include. ChangesLine then just prefixes "vormla-cli: ", and CountsText wraps the result with QString::fromStdString.

Sharing a std::string helper beats keeping the Qt version as the reference, because the CLI shouldn't depend on Qt. The labels are UTF-8, and fromStdString decodes UTF-8, so it matches the old fromUtf8 path. The GCC workaround probably needs to stay inside the shared helper. A test should pin the exact text: the "vormla-cli: " prefix, the kind order, the "、" separators, no trailing separator, and zero counts still printed. It should also check that the viewer text equals the CLI text minus the prefix.